The compiler already warns when a stretch of the timetable is shorter than the allowed speeds permit. It says nothing when the speeds leave room but the train itself cannot make it, because acceleration, braking and gradients are not counted. Authors should be told of those stretches too, in Italian and English, with the stations, the train, the scheduled time and the least physical time. When the train stalls on a rise, the message should say so instead of giving a time. A new `run` command and its `--stock` rolling-stock files also need readable texts for their faults and for their output table.

The message table here pairs each diagnostic code with an Italian and an English template, and `MessageFor` fills them. `kTimetableNotKept` already has a branch that reads two values, a scheduled time and a least time in which -1 means the time cannot be reached, and renders them with `ClockText`. The compile step is being extended to run the train's physics stretch by stretch, and it raises a new warning, `kStockCannotKeepTime` (228), whenever the allowed speeds leave enough time but the train cannot keep it. That code has no text yet, so it would fall through to whatever the generic rendering is. It needs its own entry and its own case.

The detail for this warning carries three names, each on its own line: the from station, the to station and the train. The existing code carries only two, separated by a single line end. I split on the first `\n` and then on the second. I guard each `npos` so that a malformed detail gives empty strings and does not throw: if the first split fails, `to` is empty, and if the second fails, `stock` is empty. Two values are expected, in the same order as for the older code. The first is the scheduled time and the second the least time, and a negative least means the train stalls on a rise. I render that case as "infinito (il treno si ferma in salita)" or "endless (the train stalls on a rise)" rather than passing -1 to `ClockText`. When `d.values.size()` is not 2, I break and leave the fallback alone.

The two languages order their words differently. Italian reads "da {} a {} con il treno {}", and English puts the train first. `Fill` is positional, so I pass the arguments in a different order depending on `it`, not stretch either template unnaturally. This keeps one table entry per code, matching the rest of the file. A separate Italian and English branch built by hand, like the one for `kTimesNotIncreasing`, would have worked, but the template keeps both wordings editable in one place.

The new `run` subcommand and its rolling-stock reader also need user-facing strings. `ToolMessage` gains a set of `kStock*` faults, printed after a file position, which cover syntax, schema, missing or ill-typed fields, tractive-effort points, vehicle types, unknown vehicles, trains without a driving vehicle or effort, files with no trains, and unknown train ids. It also gains `kRun*` texts for the table heading, stalls, the total, the train line, the mass model and the "no stretch" case. `kRunColumns` is a single pipe-separated string, so the header cells stay in one translation unit and the caller probably splits it. The schema message names the exact schema URL and version "2022.05", matching the `--stock` help text. The order of this table must match the enum's order, or at least be found by key; I should check how the lookup works before relying on either.

Edge cases: a station name that holds a line end would shift the split. The compile side says no name holds one, so I trust that. A least time of 0 or a very large one only goes through `ClockText`. Nothing else needs attention here beyond entries that are present and correct in both languages.

Tests should pin down the rendered warning in both languages, with the argument order right. They should cover the stalling case's wording and a detail with fewer than three lines, which must not crash. For `ToolText`, every new `ToolMessage` should have a non-empty text in both languages, and the placeholders should be filled, for example "no train with id \"x\": the file's trains are a, b".